On POSIX, `File::ReadAllBytes` hands its work to a separate helper header that is going away. The method should define its own reading behaviour instead. It should reject directories and anything that is not a regular file, so a pipe or device can never hang it. It should refuse files over the size cap, survive interrupted reads, and return what is there if the file shrinks mid-read.

Today `ReadAllBytes` only forwards `Fd()` and `maxBytes` to `ReadOpenFileBytes` from `platform/posix/open_file_bytes.h`. The path-based `ReadFileBytes` wrapper on the Windows side is being dropped, and the helper header is probably going with it. So I'll put the logic directly in the method and drop the include. Before deleting the header, I still need to check whether anything else calls `ReadOpenFileBytes`. I also need to check that `fstat`, `S_ISREG` and `::read` remain declared through this file's other includes once that include is gone.

The method should `fstat` the descriptor and fail with `EISDIR` for a directory and `EINVAL` for any non-regular file, since a FIFO or device has no size worth trusting. It fails with `EFBIG` only when `st_size` is strictly greater than `maxBytes`, so a file exactly at the cap is accepted. It then reads into a buffer of `st_size` bytes, retrying on EINTR via `RetryOnInterrupt`. A zero-byte read means the file shrank, so I trim the buffer to what arrived. Growth after `fstat` is ignored.

Tests should cover:
- a directory returning `EISDIR`;
- a FIFO failing with `EINVAL` without blocking;
- a file at the cap succeeding and one byte over failing;
- an empty file yielding an empty vector.